Compiled plain regions (loop bodies run without the general interpreter) still read and write every numeric variable through its word's record storage, converting to and from the stored width on each access. The aim is for a region to keep its variables' values itself while it runs, so that assignments and FOR control variables avoid that round trip, with results exactly as before.

Today an Assignment holds the target Lexeme and calls StoreNumber on its record's valuePtr. The FOR header carries a Lexeme pointer plus a separate type. RunCountedRounds takes a raw void pointer and a type and runs ReadNumber and StoreNumber on every round. The expression trees already gain the option to read from per-region slots, so the statements must write to the same slots or the reads and writes would disagree. I will pass a Slot reference into MakePlainAssignment and RunCountedRounds, and a Slot pointer into PlainForHeader. The slot carries its own type, so the separate type argument goes away. MakePlainAssignment still dispatches on the type, now taken from target.type, to keep the templated store.

To match the old stored semantics, a store goes through Slot::AsStored or Assign, which truncates to the variable's width. The test can then read control.value directly, and the comment that no rounding is needed before the test stays true. CheckRange stays on the step. The region has to load its slots on entry, which LoopEntry now checks alongside StillHold. The values probably have to be written back when the run ends or an error stops it, which still needs a look.

Tests should pin down several cases. An INTEGER or LONGINT control variable must truncate as before, and a variable assigned inside a region must be read back correctly by a later expression in the same region. After the loop, the variable's storage must hold the final value.